When a report template's picture is refused, the preview, the printed copy and the saved PDF show a blank spot and say nothing. The user cannot tell whether the file was outside the report folder, too large, unreadable, or over the limits. The decode limit also applies to each picture separately. A template that names the same large picture many times, for example with "?1" or "?2" added, is read and decoded again for every mention. Every left-out picture should be named with its reason wherever the report is shown. Decoded pictures should share one limit for the whole document. An Excel export that had to cut cells should also say how many.

Today `ReportDocument::picture` returns a 1×1 transparent image for every kind of refusal, so the reason is lost on the spot. Each lookup opens and reads the file afresh and adds the bytes to `m_read`. It then decodes with `setAllocationLimit(kMaxDecodedMiB)`, which limits one picture, not the document. A template that repeats one picture can therefore decode it as often as it likes, limited only by the 16 MB read total. That read total is also counted awkwardly. `m_read` grows before the size checks, so a file refused for being too large still uses up allowance that later pictures could have had. `printReportHtml` returns nothing, and the preview dialog's `paintRequested` lambda drops whatever rendering learned.

I will keep one cache per document, keyed by canonical path, in a hash of images. I insert a null entry before reading, so a refused file stays refused on every later mention without a second message. A decoded one is handed back from the cache and never read or counted twice. Keying on the canonical path folds "x.png", "x.png?1" and any links into one entry. This also matters because `QTextDocument::print` lays out a copy that asks its parent, this document, for resources. With the cache, the preview and the print show the same pictures and produce the same list. `setReportHtml` must clear `m_decoded`, the cache and the list together with `m_read`.

Decoded size becomes one budget for the document, and I raise `kMaxDecodedMiB` to 128 because it now covers every picture together. Before decoding I ask the reader for the size in the header. If width × height × 4 is over what is left, the picture is refused undecoded. Otherwise I set the allocation limit to the remaining MiB, at least 1, so a lying header still cannot over-allocate. After decoding I check `sizeInBytes()` again. The read total moves to a check-then-add order: size from the file info first, then the bytes actually read, and `m_read` grows only after both pass. I thought about raising one generic "pictures left out" warning instead. But a user fixing a template needs the file name and the specific limit, so each refusal gets its own sentence. The name is shown relative to the report folder when the file lies inside it, and cut at 80 characters.

On the dialog side, rendering moves into a member `render` that stores the list and rewrites the notice label. The label shows the request's own notice followed by the pictures left out, and hides itself when both are empty. `savePdf` goes through the same `render`, and `savePdfAs` adds the list to its "saved" hint. `printReportHtml` returns `leftOut()`. The request's `render` callback therefore has to return a `QStringList`. `saveXls` has to return the number of cut cells, which `saveXlsAs` adds to its hint when it is above zero. Every place that builds a `ReportPreviewRequest` still needs a look for both signatures.

The template editor should show the same list next to its fill problems. It has to force a layout first, because resources are not asked for until layout.

Tests should pin down several things. A picture named repeatedly is decoded once. Pictures past the shared decoded budget are left out of the PDF and named in the returned list and in the dialog's notice. The preview and the printed PDF draw the same pictures. The xls hint gives the exact count text.